The service-mode RAM header gives its own names to work-RAM words that other RAM maps already define: the sound volumes, the coin and game settings, the bookkeeping totals and counts, the credit words, the DSP test flag and the word that decides how the mode is left. So one address has two names, and several are vague, like "value 2", "value 3" and "count 1". The two definitions can drift apart, and a reader cannot tell that the service pages edit the same words the game uses. Each of these words should have a single, meaningful name, and service mode should behave exactly as it does now.

Today this header declares every address service mode touches. Most of them belong to the settings block, the game words or the service scratch area. A good share of them are words that other parts of the game own. W_SOUND_VOLUME_A at 0x3FE0 is the sound volume word. W_COIN_OPTIONS at 0x3FF0 is coins per credit. W_COIN_VALUE3 at 0x3FF4 is free play. W_GAME_VALUE2 and W_GAME_VALUE3 hold the mode and attract-sound settings. W_BOOK_TOTALS, W_BOOK_COUNT_1 and W_BOOK_COUNT_2 are run bookkeeping. W_CREDIT_ARMED, W_CREDIT_PALETTE, W_DSP_TEST_FLAG and W_STAY_WORD are flags kept elsewhere. Service mode reaches them only through its private aliases.

The root problem is duplication. The coin, run, sound, flight, game-state and DSP RAM headers probably already name these addresses. A second local constant hides that connection, and if one side is ever corrected the other silently points at the wrong word. I'd rather include the owning headers and drop the local copies than keep the old names as aliases of the new ones. Aliases would preserve the vague names and still leave two names per word. Before deleting anything I still need to check that each owning header's constant has the same address the local one had. For example, W_COINS_PER_CREDIT must be 0x3FF0, W_BOOK_PLAY_FRAMES must be 0x4014, W_BOOK_STAGES 0x4024 and W_BOOK_GAMES 0x4020. Otherwise the rename changes behaviour.

Some words stay local because nothing else owns them. These are W_SOUND_VOLUME_B, W_SOUND_VOLUME_A2 and W_SOUND_VOLUME_B2, the sound code, W_COIN_VALUE1_WORD, W_COIN_VALUE2, W_GAME_VALUE1, W_FRAME_COUNTER, W_BOOK_COUNT_3 and the counter block. W_COIN_VALUE1_WORD at 0x3FF2 is the low word of the coins-per-credit long, and it keeps its meaning. The bookkeeping counts are not in address order: 0x4024, 0x4020, 0x4022. So the mapping of stages and games onto the first two totals must follow the addresses, not the old numbering. The second and third totals stay as offsets +4 and +8 from the play-frames long. There is also an internal duplicate. W_BOARD_TEST_WORDS and W_VALUE_WORK_LIST are both 0xAB04, so the DSP test's write should go through W_VALUE_WORK_LIST. Pulling six headers into this one could bring in names that collide with the constants left here, so I need to check the build for redefinitions.

Every user has to move to the owning names. That covers coin and game option entry and save, the scores_write_hook calls, bookkeeping_enter, the sound test's volume sync, dsp_test_enter, the credit line, and whatever reads W_STAY_WORD. That last one probably becomes W_STOP_FLAG. The service-settings tests need the same renames.

The tests should pin down behaviour that does not change. Saving coin options on a cursor move still leaves 4 in the coins-per-credit long until the move, then writes 5. The difficulty edit lands in the mode setting. The bookkeeping averages still use the same totals and counts, and clearing zeroes the play-frames total. A factory reset restores coins per credit. The credit line still prints FREE PLAY and INSERT COIN when the armed flag, credit row and free-play word are set.